The job report's statistics line misspells "relative" as "realtive". The misspelling shows up in every report a user reads or keeps. The report should spell the word correctly, and the tests that check report text should expect the corrected wording.

Today the statistics line in the report reads "compression: 75% (25%), realtive: 75%(25%)". The expected LEVEL_3_REPORT string in these tests pins that exact text. RestoreOntoItsOwnDeltaIsRefusedAndSaysSo also searches for the placeholder form "compression: **% (**%), realtive: **%(**%)". The typo itself lives in the code that writes the report, probably a format string there, and that is what really needs fixing. Because both tests compare literal text, they have to change together with that format string, or they will fail once the spelling is fixed.

I'll correct the word in both expectations and keep everything else as it is: the percentages, the asterisk placeholders used when statistics aren't available, and the spacing around the parentheses. That way the tests still check the full line format and not just the one word. I should also search the project for any other "realtive" occurrences so none are left behind. This fits with other user-facing text clean-ups, such as a message box caption test that now expects just "Quoralith".